This console source file does not match the project's clang-format style. Several lines run past the column limit. The route enum is packed onto two lines. One trailing comment is padded out of line with its neighbours. The standard headers and the JSON library header are split into separate include blocks. Running the formatter over the file rewrites all of these spots, so unrelated edits pick up formatting noise and any format check fails. The file should match the formatter's output exactly, with no change in behaviour, messages or JSON output.

The code here works; the problem is only layout. I want to bring the file into line with what the project's formatter produces, so it comes out clean and the next person's change doesn't carry a pile of whitespace edits. A companion string-utility file gets the same treatment, with its long substr call and its loop over the three sought strings rewrapped.

The deviations are each a specific formatter rule. RouteId ends with a trailing comma, and clang-format takes that as a request for one enumerator per line. So the hand-packed two-line list becomes a vertical list. I won't fight that by removing the comma, because the vertical list is also easier to extend when a new route comes along. In the Route struct, the has_body comment was padded to line up with the comment on allow. needs_session sits between those two lines, though, so the formatter doesn't treat them as one aligned run and wants the usual single-gap spacing. The blank line between ctime and the nlohmann include splits the includes into two blocks. Dropping it makes one sorted group. The order is already alphabetical, so nothing moves.

The rest are over-long lines that need rewrapping. In IsoTime, the DaysFromCivil product is split so that the multiplication by 86400 sits on its own continuation line. The magnitude computation breaks after the equals sign. The snprintf call gets its arguments reflowed. The LevelName and TitleName signatures move their array parameter onto its own line. The SaveNames length error and the wage push_back in Leaderboards are rewrapped as well.

The main risk in a change like this is touching more than whitespace. In IsoTime, the multiplication must still bind to the DaysFromCivil result before the hour, minute and second terms are added. I'll check that the new line break doesn't hide any change in parentheses. The snprintf format string and its argument order must stay the same, because the timestamp text is part of what the console returns. The Chinese error strings in SaveNames, including the "太长（最多 … 字节）" message, have to survive byte for byte. A careless encoding round-trip through an editor could quietly corrupt them. The JSON keys qq, total_wage and title in the wage leaderboard must also stay as they are.

I considered reformatting only the lines I was already touching, but that leaves the file half-formatted and pushes the same noise onto the next edit. Running the formatter over the whole file once is cleaner. It also makes sense to do the sibling file in the same pass so both agree with the configuration. I'll probably look over the rest of the console sources too, to see whether others have drifted. I won't assume they're clean.

No behaviour changes, so no new test is needed. The existing tests for the console routes, the ISO timestamp output and the name-saving errors should pass untouched, and that is the real check that nothing moved but whitespace. If the project has a format check, running it in dry-run mode over this file should report nothing. Comparing the compiled object before and after is another quick way to confirm only layout changed.